When the recent-files list cannot be saved, for example because the data folder is read-only, the failure goes only into the in-app log. That log disappears when the program exits, so nobody ever learns of it. The failure should also be written to the terminal or system journal, and the test should check that it is.

Right now RecentFilesSave, when the folder denies writing, logs "Error Saving RecentFiles List" with the file path as the item's information and leaves the old mrulist.dat whole. The RecentListWithoutPermissions test checks that log entry. The trouble is that the save usually happens at shutdown, and the log ends with the process. An error line on stderr is the only trace that lasts. The other save paths, settings and window positions, are probably going through a shared helper that adds the log item and also prints a line to stderr. I want the recent-list save to report through the same path rather than print by itself, so every save failure is reported the same way.

In the test, I capture stderr with gtest's CaptureStderr just around app.RecentFilesSave(). Then I assert that the captured text contains "Error Saving RecentFiles List" and print the captured text on failure, so a mismatch is easy to read. The existing checks on the log entry and the untouched old file stay as they are, so the change adds to what is already checked and does not replace it. I only match the description text and not the app-name prefix. That keeps the test indifferent to whatever short name this test app is set up with.